The stage overview picture decides which cells under a ceiling get a darkened back wall, and it does so one cell at a time. A recess can end up only partly filled, and a large window or a hall's open side can get darkened when it should show the night sky. Recesses should be drawn per whole opening, the way the playfield draws them, so that the overview matches the game.

Right now SaveStageOverview asks RecessWallAt separately for every cell. That function looks up to four cells along the row, then the column, for a back-wall piece, and uses it if the column's top row is solid. Because each cell is judged on its own, a wide opening gets split: cells near the frame turn dark, cells in the middle keep the sky. The shared recess logic is moving to whole openings. Side-joined cells that are neither blocking nor wall pieces form an opening, and the opening counts only if it lies wholly under a ceiling, stays within a size limit and borders a wall. So the overview should call the same routine instead of doing its own neighbourhood search.

I will call FindRecesses once per stage, and it fills a vector of walls sized to the grid. The loop keeps its column-major indexing, i / kRows for the column and i % kRows for the row. It then blits walls[i] and shades the cell wherever that entry is not tile::None. The layer loop that follows stays the same. The tests already cover openings of 40 and 41 cells, a gap in the ceiling, and ties between walls, so the overview only has to use the shared result.